When a file is refused for being over its size bound, the message rounds the size up to whole megabytes. A sign one byte over 256 MB is reported as "257 MB", and a branding file one byte over 1 MB as "2 MB". Users are told a size the file does not have. When the size is only slightly over the bound, the message can also make it look far larger than it is. The message should state the size truthfully and never round it up past the bound. It must always read as larger than the bound. Decimals should use the user's locale separator.

Today the over-bound wording rounds up to whole megabytes. The existing expectations show this: a sparse file of 256 MB plus one byte gives "it is 257 MB, more than the 256 MB a sign may be", and 1 MB plus one byte gives "2 MB". The zip package checks work the same way. They format the size and the bound separately and pass each through the same size formatter, so each one rounds on its own. The cause is that the size is formatted without reference to the bound it is being compared against. Rounding up keeps "more than" literally true, but it overstates the file.

I want one rule that sees both numbers together. If the size is a whole number of megabytes, print it as is, so 5 MB stays "5 MB" and 17 MB against 16 MB stays "17 MB". Otherwise print megabytes cut to two decimals, never rounded. That gives 6 MB minus one byte as "5.99 MB", not "6.00", and 5 MB plus 73401 bytes as "5.07 MB". If cutting to two decimals would read the same as the bound, fall back to bytes. When the bound is a whole number of megabytes, show its byte count in parentheses, as in "4 MB (4194304 bytes)". That way the reader can still see which number is larger. 4 MB plus kMiB/100 bytes is 4.0099… MB, which cuts to 4.00 and so falls to bytes. One byte more reaches 4.01 and stays in megabytes.

I considered simply printing more decimals everywhere. It would still collide near the bound, and it makes ordinary messages noisy. Keeping the existing single-size formatter and calling it twice cannot work either, because the choice of unit depends on the pair. So the size text and the bound text have to come from one helper that returns both. Both TooLargeReason and the zip export and import messages should use that helper. The "unpacks to more than" check on package entries only names the bound, so it can keep using the plain formatter.

There are several edge cases. A bound that is not a whole number of megabytes, such as 1.5 MB plus 100 bytes, prints as "1.50 MB" when the size is clearly larger, like 3 MB. When the size is close, it prints as plain bytes on both sides, with no parentheses, since there is no whole-megabyte form to annotate. Small bounds such as 13 bytes or a 0-byte bound stay in bytes, as now. A package just over 2048 MB gives "2048.50 MB" against "2048 MB". Decimals must follow the default QLocale, so de_DE gives "5,07 MB". The byte counts carry no group separators in either locale, per the expectations.

Other expectations have to move with this change. The sparse-file cases in the regular-file test now expect the byte forms for the sign and branding bounds. The zip per-kind expectations change to byte forms for each bound one byte over. The profile tests build their expected text through TooLargeReason, so they should follow automatically. I also rewrap one over-long case line in the regular-file test without changing it.

The new test should go through TooLargeReason with a table of locale, size and bound. It should cover the just-over cases on both sides of the two-decimal step, well-over sizes that would round up, whole megabytes, a non-whole bound, and German decimals. For each case it sets QLocale::setDefault, and after the last case it restores the previous locale, so later tests are not affected. A scoped trace naming the locale and size will make failures readable.